When the XdgOpener tests fail, the output gives almost nothing to go on. A failed spawn, a failed wait and a non-zero exit all end up as the same single false expectation. The fake opener script is also built through a generic helper that wraps every command in the same template, which hides what each test actually runs.

I want each XdgOpener test to state its own fake script and its own checks inline, so that a failure says which step went wrong. Each test should also check only what it actually cares about.

Both XdgOpener tests currently share two file-level helpers. `fakeOpener` writes a shell script into the temp folder whose body is always `exec <command> > '<output>'` and makes it owner-executable. `exitedCleanly` folds three things into one boolean: the pid is positive, `waitpid` returns that pid, and the child exited normally with status zero. The tests call it through `EXPECT_TRUE` or `ASSERT_TRUE`. When that boolean is false, the report cannot tell me whether `spawn` returned an error, whether the wait failed, or whether the script itself failed. For a test about spawning a child process, those are very different failures.

I will inline both helpers into the two tests and remove them. Each test then builds its own script path as `folder / "fake-xdg-open"`, writes the exact script it needs, and passes `script.string()` to `spawn`. After spawning, I check the result in steps. `ASSERT_GT(pid, 0)` comes first, so a failed spawn stops the test before any `waitpid` call on a bogus pid. Next comes `ASSERT_EQ(::waitpid(pid, &status, 0), pid)`, and only then any look at the status. I considered keeping a helper that returns the status rather than a boolean. With only two callers that want different things, though, a helper would just reintroduce the shared template I am trying to get away from.

The two tests do want different things. In the verbatim-argument test the exit status matters, so I keep `EXPECT_TRUE(WIFEXITED(status) && WEXITSTATUS(status) == 0)` and still compare the captured argument with `slurp(output)`. I also drop the `exec` in front of `printf` there. With `exec`, the shell has to find an external printf binary; without it, the shell's own printf writes the redirected output, which is probably less dependent on the test machine. The awkward folder name, with its spaces, semicolon, `$(...)` and backticks, stays the same, and so do the checks that no `pwned` or `pwned2` file appears.

In the signals test the script stays `exec grep ... /proc/self/status`, so grep reports its own blocked and ignored masks. Here I only reap the child and do not assert on its exit status. The assertions that follow parse the `SigBlk` and `SigIgn` fields out of the captured report, and they are what actually show whether SIGTERM, SIGHUP and the other standard signals reached the child in their default state. If grep produced nothing, those field checks should probably fail with a clearer message than a status check would. The mask and `SIGHUP` disposition are still restored right after `spawn` returns, before any assertion can bail out. That ordering matters, so the test's own signal setup never leaks into the rest of the test binary.

The tests should pin down three things: a positive pid from `spawn`, a successful reap of exactly that child, and then the observable effect. For the first test the effect is the argument arriving byte-for-byte with no shell interpretation. For the second it is the standard signals arriving unblocked and not ignored. Nothing outside this test file should need to change, since `XdgOpener::spawn` keeps its signature. It is still worth a quick check that no other test in the file calls the removed helpers.